The forum-like page filler used by the benchmarks exists as two identical private copies in two separate benchmark files. The test support code should provide one shared filler that every benchmark uses, so that page content stays consistent across benchmarks and a change only has to be made once.

This file defines its own threadPage, which builds an HTML-looking body of an exact size from four random forum snippets and random numbers, then truncates it. Another benchmark carries a byte-for-byte copy of the same function. I am moving the function into a shared support header as an inline function. That header already holds inline helpers such as descendantsPeakMemoryMiB. It needs QRandomGenerator included. After that I can drop the local definition here and in the other file. The same pass moves the blocking bulk server out of the scripted-server header into its own header as BodyServer, and updates the reply-run and page-size tests to use it.

What I still need to confirm is that this file includes the shared header. If the old definition goes and the header is missing, the build breaks, and if both definitions stay, the linker or compiler will complain about a redefinition. Callers keep the same signature, so their output for a given seed should not change. There is no new test. It is enough for the benchmarks to build and run as before.